Global hotkeys on X11 stop matching the keyboard after a layout switch or any other change to the keyboard mapping. A hotkey like Alt+C is grabbed on whatever physical key produced C at registration time. If the user then switches to a layout where C sits on another key, Alt+C no longer fires, and Alt+ on the old key fires the shortcut instead. Hotkeys should keep meaning the character the user chose. They should follow the current mapping, and the tests should show this against a real X server.

Today a hotkey is resolved once, when registerHotkey runs. The shortcut's virtual key becomes a keysym, the keysym becomes keycodes through the key-symbols table, and those keycodes are grabbed on the root window together with the lock variants. The Grab record keeps only the keycodes and modifiers, not the shortcut, so nothing can be recomputed later. readEvents looks only at key presses. A MappingNotify from a layout switch is therefore ignored, and the grabs stay on keycodes that now carry different keysyms.

The fix has two parts. Grab needs to remember its shortcut. Impl needs a step that, on MappingNotify for keyboard or modifier changes, drops every grab, refreshes the key-symbols table with xcb_refresh_keyboard_mapping, re-derives altMask and numLockMask (a modifier remap can move Alt), and then resolves and grabs each registered shortcut again. Pointer mapping notifies can be ignored. I will split the keysym-to-keycodes work into a resolve helper and the checked grabbing into a grabKeys helper, so registerHotkey and the remap path share them and cannot drift apart.

I considered simply unregistering and re-registering every id through the public path. That would change the bookkeeping when a re-grab fails. If another client now holds the new combination, the hotkey should stay registered but hold no keys, so that unregister still works and the id stays reserved. Clearing the keycodes on failure does this. grabKeys also has to roll back a partial grab on BadAccess, so that no stray grabs are left behind. One edge case needs care: if resolve finds no keysym or no keycodes, the keycodes list must come back empty rather than stale.

In the test file, a test client needs a few more helpers. It needs to send raw keycodes, since the key helper sends keysyms and those would follow the new mapping. It needs to remap a single keycode to a single keysym through xcb_change_keyboard_mapping, which is what a layout switch does. It also needs a sync that round-trips get_input_focus so the server has handled everything sent. On the fixture side, WaitForPresses waits for events that will come. For checking that a press does not fire I also need a helper that runs the Qt event loop for a fixed time.

The test should register Alt+C and then swap the keysyms of the C and X keycodes. After letting the MappingNotify arrive, it presses Alt on the old C keycode and expects no callback, since that key is now Alt+X. Then it presses Alt on the old X keycode and expects exactly id 4. Finally it restores the original mapping so later tests see a normal keyboard. Ideally the restore would also happen if an assertion fails early, which is worth looking at.